When the learning server sends back a very large answer, such as a report with tens of thousands of records, the window freezes while that answer is read. Parsing that much JSON takes longer than a frame, so scrolling, spinners and input stall until it finishes. Large answers should be read without blocking the interface. Small answers should keep working as they do now, and error handling, including session expiry and error messages, must stay unchanged.

Right now `LearningApi::request` calls `decoded(answerBody)` inline on the GUI thread as soon as the reply finishes. After that it checks for a 401, then for an error status, then that the answer is an object. It copies the result out with `co_return *answer`. For big bodies that synchronous parse is the freeze. The copy at the end also costs time, because every node in a large tree gets duplicated.

My plan is to add a size threshold. Below it, I parse inline as before, since handing off a tiny body to a worker costs more than it saves. At or above it, I run `decoded` through `QtConcurrent::run` and `co_await` the QFuture using QCoro's future support. The lambda captures the QByteArray by value. That copy is cheap because of implicit sharing, and it keeps the body alive on the worker. The worker returns a `shared_ptr<optional<Json>>` so that taking the result out of the future doesn't deep-copy the tree, and then I move out of it. I also change the final return to a move. `decoded` has to be safe to call off the main thread. It is probably a pure function, but I should check that it touches no widgets and no shared state.

The status handling stays in the same order after the parse, so a 401 still expires the session and error text still comes from the parsed answer. Tests should send an answer above the threshold and an answer below it and check that the same Json arrives from both. They should also check that a large non-JSON or error body still produces the same failures. A further check would be that the context guard still behaves correctly if the widget goes away while the parse is running.